When a PeerConnection has no call, which happens when its factory was made without one, SetBitrate answers OK even though the settings go nowhere. The caller is told they took effect. It should fail with an invalid-state error and log why. The connection should also pass on media network availability changes from the call. Those notices have to stop cleanly when the connection closes, so that none get posted after shutdown has begun.

Right now SetBitrate rejects a closed connection. After that, if call_ is null, it returns RTCError::OK() without doing anything, under a comment that assumes a missing call means a data-only connection. But call_ can also be null because the factory had no call, and then reporting success is misleading. I'll make that branch log and return INVALID_STATE, matching the closed case. Any caller or test that counted on OK for a callless connection will need checking, though the comment suggests the old behaviour was deliberate rather than something others rely on.

For availability, the call will report through a new OnMediaNetworkAvailable(bool). It posts MSG_MEDIA_NETWORK_AVAILABLE or MSG_MEDIA_NETWORK_UNAVAILABLE to message_handler_ instead of calling the observer directly. The notice can probably arrive on the worker thread, so a mutex guards a media_network_notices_ flag. Close has two steps. On the worker, before call_.reset(), it detaches with SetMediaNetworkObserver(nullptr). Afterwards it clears the flag through StopMediaNetworkNotices. Detaching alone could still race with a notice already in progress, and the flag alone would leave the call holding a dangling observer, so I want both. The header needs the mutex, the flag set true at construction, and the two message ids handled. The call also needs SetMediaNetworkObserver; whoever registers the connection at creation still needs a look.

Tests should check three things. SetBitrate on a callless connection returns INVALID_STATE. A notice before Close reaches the observer as the right message. A notice after Close posts nothing.